When a client calls an external device, its provider may take a while to answer. Today the server waits on that answer and blocks its event loop, so every other connected client stalls until the provider replies or times out. Such calls should be answered asynchronously, and the server should keep serving other clients meanwhile.

Today the only frame entry point Session offers is handleFrame, which decodes a request body, runs it to completion and encodes the reply frame with its length prefix. Its result is Replied, Malformed or ReplyTooLarge. The socket server's Client calls it directly on the event-loop thread. A call routed to an external device's provider therefore holds that thread for the whole round trip. The simulator side is getting a start that returns an optional reply and takes a completion callback, so Session needs a matching non-blocking entry point. I'm adding a Pending status and a startFrame that takes a FrameDone callback. The callback receives the final status, the encoded frame and the hold time counted from the call. It runs on the provider's thread, so the Client has to post back to its io context and check ended_ before touching reply_.

I'm keeping handleFrame for the in-process transport, which can afford to wait. I'm not making it async as well: there, Pending should never surface, and handleFrame waits instead. The caller of a Pending call must not read heldUs(), because the later reply carries its own hold time. ReplyTooLarge can now arrive late too, so the drop has to move into the shared reply path. Tests should cover two things: a slow provider does not delay another client's reply, and a late reply to a client that has already disconnected is discarded.